The test sources and the engine code do not match the project's formatting rules. In several files the include blocks are not alphabetically sorted, with "platform/globals.h" placed ahead of the "engine/" headers. Trailing comments are aligned by hand and drift out of line. Some single-line if statements and empty function bodies do not follow the configured style. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

This pacing test file includes "platform/globals.h" before "engine/engine.h" and "engine/parameters.h". Sorted include order puts the platform header last within that group. The trailing comments on kBeat and kPulse are padded out to a column that the formatter does not produce. The comments on the main-channel expectations in the negative-pulse test have similar hand padding. Those three EXPECT_EQ comments need to line up with the EXPECT_NEAR line just below them. IgnoreGraph is written as a one-line empty body, and the configured brace style wants the braces on their own line. The expected-mark array in ExpectMarks is split one element per line, but it fits within the column limit when packed after the opening brace.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The same pattern shows up in the other test files. Their include blocks also list the platform header first, and their table literals and trailing comments are hand-aligned. The sequence parser folds if bodies onto the condition line, and the formatter expands those onto their own lines. I could leave the formatting as it is and loosen the formatter config instead. But the config is what the project already uses elsewhere, and making every file conform is what stops each later run from churning these files. So I apply the formatter's output as it is, even where its column alignment in tables such as the respiration points looks less tidy than the hand layout.

The main edge case is making sure nothing beyond whitespace, line breaks and include order moves. Reordering includes could in principle matter if a header relied on "platform/globals.h" being seen first. The engine headers probably include what they need, but this still needs a look, and a build will confirm it. Packing the braced initialisers changes no values. The Mark entries keep the same order: pulse start at 0 mV, start at mv, end at mv, end at 0 mV. Comments only move horizontally and keep their wording.

No new test is needed, because behaviour must not change. The existing suite is the check. The pacing assertions, the marks check in ExpectMarks and the respiration and test-function expectations should all still pass with the same numbers. A rerun of the formatter over the tree should then report no further changes.